Running `ORNEL info` on a TGA or PCX file lists the IPTC records and markers, but it says nothing about the metadata those formats carry themselves. A TGA file can hold an identification string, an author, a job name and a date. A PCX file has a version number. Once these are written with `convert --set`, there is no way to see them again from the CLI. Both the plain-text and JSON output of `info` should show these facts for TGA and PCX files, so users can check what was stored without reaching for another tool.

MetadataText and MetadataJson build their output from the IPTC_Info records and the marker list in TIOParamsVals. Neither looks at FileType or at the TGA_* or PCX_* fields. Those fields are already filled on load, since `convert --set TGA_Author=...` is accepted. The data is there and only the display leaves it out.

I'll write a single helper that returns ordered key/value pairs, and both printers will walk it. That keeps the text and JSON forms in step, and avoids a second set of per-format branches inside each function. For TGA the pairs are "identification" from TGA_Descriptor, "author" from TGA_Author and "job" from TGA_ImageName, each only when it isn't empty. PCX always gets "version" from PCX_Version, because a version is always meaningful. The facts go first in both outputs, ahead of IPTC. Values pass through JsonEscape so a stray quote or control character can't break the JSON.

The date needs more care. TGA_Date is a double counting days since 1899-12-30, and zero means unset. I'll convert it to "YYYY-MM-DD HH:MM:SS" in UTC with integer civil-from-days arithmetic, taking 25569 as the offset to the Unix epoch. I won't use gmtime, whose range and thread-safety vary between platforms. Seconds are rounded with +0.5 and negative values are floored, so dates before 1970 still come out right. The trap is that a file with no stored date seems to read back as today at midnight, so printing it would invent a date. So I'll compute today's midnight serial from time(nullptr) the same way and hide a date that equals it exactly. That does mean a file truly stamped at today's midnight won't show its date, which is a small loss. The comparison is exact floating-point equality, which only works if the loader produces the same whole-day value. I should confirm that against the TGA reader.

This file needs <cmath> for floor and <ctime> for time. The loader side presumably needs working TGA and PCX load/save paths. The image class is gaining LoadFromFileTGA/PCX and related wrappers, which should cover that.

The test converts a PPM to TGA with TGA_Author, TGA_ImageName and TGA_Descriptor set, and to PCX with PCX_Version=3. It then runs `info` on both and checks for "identification: hello", "author: Ann", "job: job1" and "version: 3". I'm not asserting the date in the CLI test, since it depends on the clock. A direct check of the date conversion with a known serial would be worth adding if the helper can be reached.